The "External dependencies" result dialog is fixed at a size worked out from a 12-point Courier New font. On small or low-resolution screens, or at high display scaling, the dialog can come out larger than the screen. Then its lower part, with the message box and the OK button, can't be reached. The message box at the bottom is also editable, so it takes keystrokes: Tab is typed into it instead of moving to the buttons, and Enter adds a line instead of confirming. The dialog should always fit on screen with its layout unchanged, and the message should be read-only and easy to leave with the keyboard.

Right now CResultDlg builds a 12-point Courier New font with a TypeWriter style hint and hands it to DialogUnits. It sizes everything from that: the fixed window size of 328 by 279 units and every control's rectangle. Because every rectangle comes from the font, the whole layout grows with it, and nothing checks that the result fits the screen. I don't want to make the dialog resizable or add scroll areas. The existing design is a fixed dialog-unit layout, so the simplest faithful fix is to pick the font first. I'll start at 12 points and step down one point at a time until DialogUnits(font).Size(328, 279) fits the available geometry of the parent's screen, falling back to the primary screen when there is no parent. I'll put this in a helper, FittingFont, in the anonymous namespace.

There are two edge cases. The dialog size excludes the title bar and frame, so I'll subtract a fixed allowance, 16 by 48 pixels, from the available area. That is an estimate, not a measured frame. I also need a floor, six points, so a tiny or odd screen can't shrink the text to nothing. At the floor the dialog may still overflow, and I accept that. If there is no screen at all, I'll simply return the 12-point font. The constructor keeps using the same font for both setFont and the units, so text and geometry stay consistent.

For the message box, setReadOnly(true) and setTabChangesFocus(true) let Tab move on to the buttons and let Enter reach the default OK button. A test should check that the fixed size fits inside a small available geometry, that the point size never drops below six, and that the message edit is read-only and passes Tab on.